When a container field's default does not translate, the conversion only writes a level-3 trace and drops the default. Nobody running a conversion sees that trace. The caller should instead be able to tell "no default" apart from "untranslatable default", so it can name the dropped default to the user the way other untranslated things are reported.

Today dbf_container_default takes the table name only so it can log. It returns an empty ole_variant in three cases: there is no expression, the value is NULL, or the expression fails to translate. In the last case it also emits a TK_LOG at level 3, which a user never sees. Because all three results look the same, the caller cannot tell them apart. I'll change the return type to std::optional<ole_variant>. The first two cases give an engaged empty variant, and an untranslatable expression gives nullopt. The function no longer needs the table name, so I drop that parameter and the trace along with it. Reporting is the caller's job, where the table and field are in hand.

For now, dbf_recordset::take_long_names only needs value_or(ole_variant()) to keep its behaviour. Where the failure gets reported to the user still needs to be decided and wired up. A test should pin down three things: an empty expression and NULL yield an engaged empty value, a constant yields its text and DATE() yields "getdate()", and a mismatched kind yields nullopt.